The benchmarks measure the wall of folders only on a notes file. Nothing shows how the wall does on a notes server. We cannot tell how long a start takes to reach the wall's first frame there, or how long reading and first painting the 88 folders takes, compared with a file. We also cannot tell how long it takes before another user's write on the server appears on this wall. I want these measured in the same run, using a server the bench starts by itself, with the server against file ratios printed against a 1.5x target. A server should not feel much slower than a file.

Right now the bench opens a real 88-note file through notesFile(). wallReadAndPaint88 reads the folders and paints them, and RatioReporter prints a few cases against their floors. environment() always gives MainWindow an empty command line, so no case can start the program on notes that are named for it, whether those notes are on a server or in a file. There is no case at all for a notes server.

A server start probably pays for more than a file start. openServer opens the session's database and later, after the folder tables are checked, makes the listening connection with listenerFor. That makes two connects, one after the other. I want the start to wait for only one. So I start the listener with std::async next to the session's own connect and collect it at the end with listening.get(). It still listens before the folders are read, so no change slips through in between. In the same function I pass the table list to a static hasNoteFields overload. On the branch that sets tables with db->tableDefs(), this likely saves asking the server for the table definitions a second time. To show whether any of this pays off, the bench needs matching file and server cases.

For the server I use ThrowAwayServer::shared and a freshDatabase. I fill it once with a throw-away NotesDatabase that calls openDatabaseFile on server->target(database), and I cache either the target or the failure text. Every later case then either reuses the target or calls SkipWithError with the same reason, so no case tries to build the server twice. environment() gets an optional command line, and wallFirstFrame starts a real MainWindow on that place. It checks that notes().isServer() matches what the case expects and that folder(87) exists. Teardown and the DeferredDelete flush run with the timer paused. A second case, wallReadAndPaint88At, opens the notes outside the timing and times only readFolders, showFolders and the grab. That matches a running program: a file is opened only for the read, while a server keeps its connection.

The write-to-repaint case needs a real second process. If the writer ran in the same process, it would share the event loop and would not show how a write from someone else reaches this wall. I reuse the bench binary itself. main checks for "--write-notes TARGET" before it builds a QApplication, and in that mode it opens the notes as notesFor("bob"). It prints "ready", and then answers each "NUMBER TITLE" line with "written MS" or "failed". On the wall side, an event filter watches Paint events on the folder of note 7. It only quits the loop after that paint is done, through a zero-length singleShot, and only when caption() already shows the new title. The time runs from the moment the request is written to the second process, so the case uses manual time. A 10 s deadline turns a lost notice into an error instead of a hang. A static round counter gives every round a title that has not been used before, even when the case repeats. The writer's own read and write go into a write_ms counter, so the notice delay can be told apart from the writer's own work.

Starts made from the bench must not read or write the user's own data and settings. So I point XDG_DATA_HOME and XDG_CONFIG_HOME into the bench's temporary folder. The reporter now ignores runs that failed and uses the median when cases run with repetitions, so a skipped server case prints no ratio instead of a wrong one. The reporter's name column also has to be wider to fit the longer case names.

I add the ServerWriteToRepaint/manual_time entry to the reporter's list with a value of 200, next to the existing entries. The new ratio printout pairs WallReadAndPaint88_Server with _File and WallFirstFrame_Server with _File. The points to check are these: each case skips cleanly when no server can be had, the second process reports a write failure instead of hanging, and the first-frame case really ends up on the kind of notes it named.